When a NRRD header line contains a NUL byte, the reader quietly keeps only the text before the NUL and carries on. How teem reads such a line depends on how it reads lines, so our result may silently differ from teem's. Such headers should be refused with a clear error instead of guessed at.

NextLine cuts a line at "\n", "\r" or "\r\n". It then truncates the line at the first NUL by resizing it to strlen of its C string. ReadNrrdHeader then parses that shortened text as if it were the whole line. The comment claims this matches teem, but teem's text for a line holding a NUL depends on how it read the line. So any truncation we choose is a guess that can disagree with teem on the same file. It can misread a field, or a data file name after "data file: LIST", without any warning. Picking a different cut point would only trade one guess for another. I'll drop the strlen truncation and keep the full line. In ReadNrrdHeader's loop, any line containing '\0' makes it fail with "a line of the NRRD header holds a NUL byte".

The check runs before the list branch, so listed file names are covered too. The NextLine comment needs updating to match. A NUL in the unterminated last line is never returned by NextLine, so it is not checked here. Tests should pin down the refusal for a NUL in a field line and in a LIST entry. They should also confirm that ordinary CR, LF and CRLF headers still parse.